The progress ring tells assistive technology its name and its target value in percent. A reader is not told when that percent changes, so someone who cannot see the ring does not learn that a long task has moved on. The ring should announce each change of whole percent, and stay quiet otherwise.

Today setProgress returns early when the value is unchanged. Otherwise it stores progress_ and starts the 0.45 s ease toward the new value. Nothing raises an accessibility event, so a screen reader only learns the new value if it asks again. Progress probably arrives in many small steps. An event on every call would flood the reader, and most steps would not even change the spoken percent. I plan to compare the whole-percent text before and after the update. I will raise QAccessible::DescriptionChanged only when that text differs. The clamp keeps values outside 0–1 at "0%" or "100%", so repeated overshoots stay quiet. Rounding with lround decides where each step lands.

I want the text exposed as percentText() so the accessible interface and tests can share one formatting. The interface elsewhere probably needs a look to make sure it reads this same text. A test should check that 0.62 gives "62%" and that values are clamped. It should also check that a change within the same percent sends no event, while crossing into the next percent sends exactly one.